Trackside camera placement and some failure reports in track setup need fixing. When a route crosses itself, as a figure eight does, the every-third-piece sampling can hit the crossing cell twice, and that cell should get only one camera. Some refusals also need to name the right tile. A route whose road ends in the filler of an empty tile should be reported as not closed. The 65th pending split branch should be refused as too many branches at that split. The 901st-piece refusal should report where that piece lies. Tests should pin all of this down.

Track setup walks the route from the start piece and places a trackside camera on every third piece. The camera sits at the kit's camera vector turned by the connection's orientation and placed at the piece's reference point. The existing camera test only covers the ten-piece ring, where pieces 0, 3 and 6 fall on three different cells. Nothing checks a route that visits a cell more than once. With a crossing tile the walk passes the same cell twice. If a sampled index lands on both passes, the camera table probably gets two entries at one spot, wasting slots and doubling the view there. The rule I want is still every third piece, but only once per cell.

To pin that, I'll turn the camera test into a table of named grids, each with its expected camera list, and call SetUp() before each row so state from one run can't leak into the next. The ring row keeps its three cameras. The second row is a 20-piece figure eight, with "Sr+-7" as the crossing row and the start at (10, 12). It samples pieces 0, 3, 6, 10, 13 and 16, and pieces 6 and 16 are both the crossing at (12, 12), so I expect five cameras. I expect each one's x, y and z, with a ground height of 0. Each row and index gets its own SCOPED_TRACE so a failure names both.

Camera placement, signs and route points all compute the same thing: a connection vector (legacy vectors when driven in reverse), rotated by the orientation, raised on hill terrain and offset to the piece's base. Rather than keep a separate rotate helper and a vector fetch next to each caller, I'll have one routine return the world point and its ground height, and reuse the shared rotation and point lookup. That keeps the camera and sign positions consistent with what the route-point tests check.

For result codes, the table test gains two cases. In the first, a ring has a 'w' filler at (12, 11) where the road should continue. The road runs into the filler of a tile with no piece, so it should fail as not closed at (11, 11), not as a bad entry. The second needs a grid with more than 64 pending branches. I'll build it with a helper, many_splits. Columns 0, 2 and 4 run north through splits, with each split leaving one branch pending to the east. Corners join them over the top and through the bottom, and the start is at the bottom of column 0. Columns 0 and 2 give 28 splits each, so the 65th comes eight rows up column 4, at (4, 20). The test expects the too-many-branches code at exactly that tile, which checks the count limit and the reported position together.

The 901-piece test already expects the too-many-pieces refusal. I'll also require track_validation_column 0 and row 16, the cell of the last piece before the start. That way the error points at a real tile instead of leaving the position stale or at the start.

An edge I'm watching is the "D" cell in that serpentine, which holds two route pieces in one cell. It is a different situation from a crossing, and the once-per-cell camera rule shouldn't change the piece count there. The other test files move with this: route points gain legacy-reversed and out-of-range index rows, and the start line gains east and west headings.